Chart sub-objects such as axes and their pens, titles, legends, walls, gradients, series marks and pointers each report changes in their own way. Most ask the chart to repaint directly, and some are wired through a back-pointer. Changes should reach the owner through one consistent notification path that the owner installs. That lets owners react uniformly and lets sub-objects exist without a chart pointer.

Right now the TChartAxis constructor attaches a lambda to each of its pens (axisPen_, ticks_, ticksInner_, minorTicks_, grid_) that calls Repaint(). The axis title gets no handler at all, so changing the title does nothing that reaches the axis. The other sub-objects use a mix of approaches. TChartFontObject has its own Repaint and Set helpers. TChartTitle and TChartWall use a NotifyChart helper. TSeriesMarks and TSeriesPointer go through their owner. Since TChartFontObject is moving to derive from TChangeNotifier, the axis can use the same mechanism.

In the constructor I'll set title_.OnChange to ReportAsOwnChange(), so a change to the title is reported as a change of the axis itself. I'll do the same for each pen instead of using the direct Repaint lambda. Then the owner decides what a change means, which means the axis's own OnChange has to be wired up by whoever holds it. I still need to check where axes are created. A test should check that changing a pen or the axis title fires the axis's OnChange.